The preview picture always shows the device bitmap at its own size, centred, with no way to zoom. Users expect an editor to let them zoom the preview and switch between fitting the picture to the window and showing it at its original size. Transparent pixels must still be distinguishable from black ones.

Right now CPictureControl is a plain QWidget with its own paintEvent that draws the owned bitmap centred at native size. The main dialog bolts a checkerboard on by installing an event filter, checkerboard_backdrop. That filter paints under 32-bit bitmaps, using the bitmap's width and height to place it. Once zoom exists, that rectangle would be wrong. So the backdrop has to come from whatever draws the picture, not from an outside filter guessing its geometry.

The plan is to derive CPictureControl from a shared picture_view. That view does the zoom, fit and painting, and emits zoom_changed, which the dialog uses to check best_fit and original_size. The control keeps ownership of the bitmap and its picture() copy and drops its own paintEvent. The dialog no longer needs the filter or the QEvent and QPainter includes. I'll need to confirm that picture_view draws the checkerboard for images with alpha, and that clear() still resets it. A test should check that a 32-bit bitmap with transparency shows the checkerboard at any zoom. It should also check that fits() and zoom_percent() report 100 only at original size.